When a contour plot belongs to a document, the filled bands are drawn from each element's raw stored values and a range computed directly from the data. Other parts of the document probably present the component through its own per-node rows and range. The bands should use the document's values and range whenever a document is attached, so they agree with the rest of the document's view.

Today paintBands calls valueRange(data, component) to get the level range and fills values[j] from element.value(j, component, nc). This holds even when an outline_ is attached. The outline can hand out per-component rows through componentRows(data, component), with a range and a flat values array. The painter ignores those rows, so band levels and node values can differ from what the document holds for that component. I take the rows only when outline_ is non-null and data.hasComponent(component) is true. The hasComponent check keeps the outline from being asked for a component it cannot produce. Otherwise I fall back to the existing range and per-element lookup, so plots without a document behave as they do now.

The rows are flat, so I need each element's offset. I keep a running firstRow that advances by element.nNodes for every element. The advance must happen before the continue paths (no boundary walk, or bands beyond paintable), or skipped elements would shift every later offset. That assumes componentRows lays its values out in element order with nNodes entries per element, which probably needs checking against the outline code. A test should attach an outline whose rows differ from the raw values and check that bands follow the rows. It should also check that an element skipped early does not misalign the elements after it.